The nearest colour search must return the lowest palette index whenever two entries are equally close. A query at the edge of a search cube can still lose its tie to a later entry. Ties should resolve the same way everywhere.

TNearestColorSearch probably narrows each query to candidates gathered per cube of side 8. An entry is kept only if its closest approach to the cube is within the worst-case distance of the best entry for that cube. For black, the worst case is its far corner (7, 7, 7), at squared distance 147. That corner is also where (14, 14, 14) comes closest to the cube, again at 147. If the cut-off is strict, (14, 14, 14) is dropped even though it ties black at (7, 7, 7) and has the lower index. The query then returns 1 instead of 0.

The fix is probably to keep entries whose bound equals the cut-off, not to loosen pruning further. I extend TiesGoToTheLowestIndex with a two-entry palette, {14, 14, 14} then {0, 0, 0}, and query (7, 7, 7) expecting index 0. That pins the exact-equality boundary.